The UI benchmarks and dialog tests currently call into CDotlinkDlg's internals directly. They call OnInitDialog, IsBusy, OpenRow, RowName and PasteFromClipboard on the dialog, and they read or write members such as m_listFiles, m_strCurDir and m_hCopyToPc. This ties every bench and test to the dialog's private layout, so reshaping the dialog breaks them all. Test and bench code should reach the dialog only through one narrow test-facing seam. Each bench also prints its own hand-built table header, and those should come from shared code. The paste benchmark should measure and report exactly what it does now.

Right now the paste benchmark builds a CDotlinkDlg, calls dialog.OnInitDialog() itself, and pumps events until dialog.IsBusy() turns false. It then opens row 0 (the U Disk) with dialog.OpenRow(0), puts five file URLs on the clipboard, and times dialog.PasteFromClipboard() until the message box fires. Its results-table header is built by hand: one printf for the column titles and another that builds dash rules with std::string(42, '-') and similar. The other benches and the gtest dialog suite have the same habits and go further, reading m_listFiles and assigning m_strCurDir. Every one of them depends on members that should be free to change.

I want one test-only accessor, Port(dialog), declared in tests/ui/dialog_test_port.h, to be the only way tests and benches reach dialog internals. In this file that means routing OnInitDialog, IsBusy, OpenRow and PasteFromClipboard through Port(dialog). The lambdas passed to test_support::PumpUntil, including the final drain before the dialog goes out of scope, should call Port(dialog).IsBusy() as well. Another option is making these members public or adding friend declarations for each test. That spreads knowledge of tests through the dialog class, whereas the port keeps it in a single header. It also lets awkward steps become intent-level calls. For example, another bench's write to m_strCurDir followed by OnListResult becomes ListResultFor with the directory passed in.

The header moves to a shared bench::PrintHeader in bench/table_print.h, which takes title and width pairs. A negative width stands for left alignment, so the first column is -40 and the rest are 9, 9 and 10, matching the old format. The data row keeps its own printf with the same widths, so the columns should still line up. That alignment depends on PrintHeader producing the same rule widths as before, which I need to confirm in its implementation.

Behaviour must not change. The 60-second patience, the return code 2 on timeout, the 1.02 ratio target and the "5 files pasted." check all stay as they are. To verify, I will run the bench and the dialog test suite and confirm that the table renders identically and the pass/MISS outcome is unaffected. Any dialog member the port does not expose will surface as a compile error in the other benches, which is the check I want.